The comment on exit_application misleads callers. It does not say that a queued exit ends the loop with status 0 no matter what code is passed. It also suggests the exit clean-up runs when queuing fails, and it does not. Callers need an accurate description of both paths.

The comment on exit_application currently says that when the exit cannot be queued, the exit clean-up runs and the process ends with `code` at once. The behaviour as I understand it differs on both paths. On the queued path the loop ends with status 0, and the `code` argument is ignored. On the failure path, where the loop has already ended, the process ends through exit_process. That function probably flushes only the standard streams. The application's exit clean-up belongs to the loop and is not run there. A caller reading the current comment could count on its status code surviving, or on clean-up running after the loop is gone. Neither holds.

I am only changing the documentation, not the behaviour. I still need to confirm that exit_process does nothing beyond flushing the streams, and that the loop really exits with 0. Any test should pin down exactly those two facts.